When renewing the operator's key, a failed public key upload is always treated as a refusal, so the old key's files are put back. If the connection resets or the answer is cut off, though, the server may already hold the new key, and the operator would be left signing with a key the server no longer knows. The client should say when a failed request may still have been carried out, and it should be able to ask the server whether a given private key is the one it holds.

At present, both replyOf overloads build the Reply only from whether error.type is NoError plus the error text, so the outcomeUnknown flag that Rest::Error carries never reaches the caller. I'll route both overloads through one static helper, replyWithText, that also copies that flag, so every answer reports it and not just the key upload. For the key question I'm adding checkPrivateKey as an override of the access interface, answered through a privateKeyChecked signal on the signaler. Any other implementations of that interface, such as test doubles, probably need the method too, and that still needs a look. The check loads the key and sends a getDealerInfo read signed with it, with Delivery::Always so that an answer comes even if the session has ended.

In answerKeyCheck, only a server SignatureInvalid counts as "not this key". Every other failure stays open, and I leave the session's end to the requests that follow rather than going through sessionGoesOn. There is one edge case: a file without private data can sign nothing, so in that case I answer "unknown" through a queued call, and the answer never arrives before checkPrivateKey returns. I'm also adding setRequestTimeout, which passes through to the API, so tests don't wait the default minute. Tests should pin down which failure kinds are marked unknown, the upload whose answer is lost, and the verdicts of the check.